The workspace dock's script page has an icon list above an empty stacked area. The script runner dialog is never created, so users have nowhere to run scripts from the dock. The dock should build the runner, show it as the only page of that stacked area, and own it for its lifetime. Tests should be able to reach it.

Right now nyWinWork::setupTabs builds the script page as a grid with m_iconList at row 0 and an empty QStackedWidget at row 1. A comment there says the runner, nyDialogScript with the dock as parent, becomes the stack's only page once it exists. The main window is also gaining its real script manager in createScriptManager, so the runner can now be built. I create m_script as a new nyDialogScript(this), add it to the stack and make index 0 current. I also delete m_script in the destructor next to the trees. Because the dialog is parented to the dock and then reparented into the stack, I still need to check that the explicit delete cannot run twice. Deleting it before the dock's QObject children are torn down should be fine, because QObject deletion takes the object out of its parent's list.

The header needs a scriptRunner() accessor so that tests can check the page. The dock test should assert that the row-1 widget is a QStackedWidget with a count of exactly 1 and that its widget(0) is scriptRunner(). The window test can check that the runner is non-null after init. The runner probably loads assets from a script resource, so that resource has to be initialised with the others.